Profiler documents are built in a buffer of our own and then copied into a Python bytes object. In a test suite this makes every page of every document new memory twice, and it accounts for most of the run's page faults. The document should instead be encoded once, straight into memory the caller already owns.

MsgpackWriter can only write into a ByteBuffer. Its append callback, which msgpack-c calls, grows the buffer inside a try block and records a failure in failed_, and finish reports that failure once. To encode directly into a preallocated bytes object, the writer also needs to accept a fixed span<char>. It then has to track how far it has written, and it must treat running out of room exactly like running out of memory. That keeps the "check once at finish" contract. I add a second constructor and keep out_ as a null pointer in region mode, so append can branch on it. In region mode, append checks size against region_.size() minus written_, which cannot underflow. On overflow it sets failed_ and returns -1. A zero-length write skips memcpy.

The caller sizes the region from an upper bound and later trims it, so written() has to report the exact length. A test should cover several things. An exact-fit write must succeed. A write one byte too many must fail at finish. Bytes written to a region must match the ByteBuffer path. written() must equal the encoded size.